With some channels selected, every preview refresh of the datalog Excel window re-reads the unit names from the device for as long as the program has no flow unit. It should ask at most once each time the window opens, not keep querying on every tick.

Right now tmrUpdateGrid_Timer queues a conversation on every tick. Inside it, when the selection is non-empty and params.units().FlowUnit is empty, it calls RefreshUnitNames. If the device never reports a flow unit, or the main window's readings have not yet filled it in, that empty check stays true. So each timer tick adds another unit request to the conversation queue. I want one request per opening of the window, then leave it to the main window's readings to keep units current.

I'll add a member, m_unitsAsked, and reset it in load alongside m_closing. In the timer I'll compute askUnits on the GUI thread with std::exchange, only when the selection is non-empty. That keeps an empty selection from using up the one request. The lambda gets askUnits by value rather than touching the member from the worker. The FlowUnit check stays, so units that are already known still skip the read. A test should show that repeated ticks with empty units call RefreshUnitNames once, and that reopening the window asks again. The now-unused run() accessor goes away.